The server today has one thread that accepts connections and hands each new session to a worker through a shared queue. Every session therefore costs two wake-ups, one for the acceptor and one for the worker, and for small messages that overhead is a large share of the work. Idle workers should instead take connections straight from the listening sockets. Each new connection should wake exactly one idle worker, and no two workers should fight over the same connection. A shutdown signal must still wake every worker. A worker that finds the connection already gone must not hang.

The platform layer has one way to take a connection: `accept`, which retries a blocking call through `from_errno` and turns `connection_aborted` into `connection_reset`. For waiting on several descriptors it has `wait_any` and the `wait_readable_any` wrappers, which are built on poll. If several workers polled the same listener, every one of them would wake for each connection. They would then race to accept it, and the losers would block in `accept` on a socket with nothing left. That is the cost I want to remove, and poll cannot do better.

So I am adding a small object that owns an epoll descriptor. In `open` it registers the stop descriptor level-triggered, tagged with `stopped`. It registers each listener with `EPOLLIN | EPOLLONESHOT`, tagged with its index. One-shot means the kernel reports a ready listener to a single `epoll_wait` caller and then keeps it quiet until `rearm` puts it back with `EPOLL_CTL_MOD`. Two threads never chase one connection. The stop stays level-triggered because it must reach every thread: each thread that sees it returns, and the next waiter sees it too. `open` also sets `O_NONBLOCK` on each listener through `fcntl`. A peer can drop its connection between the wake-up and the accept, and then the accept has to fail rather than wait.

That needs an accept that does not block, so I am adding `try_accept`. It uses `accept4` with `SOCK_CLOEXEC`, fills in the peer address, and maps EAGAIN to `would_block` through `from_errno_without_blocking`. That helper currently sits in a later anonymous namespace, after `send`. I need to move it up near the top of the file so `try_accept` can use it. `try_accept` keeps the same aborted-to-reset remapping as `accept`, so callers handle both the same way.

Several edge cases need care in `wait`. It asks `epoll_wait` for a single event so that each wake-up hands out exactly one listener. If a signal interrupts it with EINTR, it waits again for only the time left, using `milliseconds_until` against a deadline taken at entry. A timeout of -1 keeps waiting with no limit. A zero result with time used up returns `timed_out`, and any other error is reported and returns `stopped`. Calling `wait` before `open` has created the epoll descriptor reports `invalid_argument`. In `open`, zero listeners, or more than fit in the fixed array of `max_wait_descriptors`, are rejected. `rearm` rejects an index at or beyond `count`. If `open` fails partway, `count` covers only what was set up before the failure, and the caller is expected to treat the waiter as unusable.

Other code has to change too. The header gets the declarations, plus comments saying the listener must be non-blocking. The TCP wrapper gets a `try_accept` that returns false on `would_block`. The server drops its queue and condition variable: workers wait on the shared waiter, take the connection themselves, rearm, and serve. How many workers stay idle, and how the stop descriptor gets written, still needs working out in the server.

The test should show the waiter timing out when nothing is pending. It should start a few threads waiting through one waiter and make several client connections. Each connection must be accepted exactly once, with no wake-up finding nothing to accept. After the stop is written, every thread must return `stopped` with no error. Finally, a `try_accept` on the now-empty listener must return `would_block` at once instead of blocking, which confirms that `open` left it non-blocking.